Waitable timers are being added to the simulated Win32 layer. An armed timer becomes signaled when its due time arrives, but nothing notifies anyone then. A thread blocked in WaitForMultipleObjects would keep sleeping until its own timeout, or forever with INFINITE. Waits need to wake when a timer they wait on comes due.

Right now the wait loop checks every object, returns WAIT_TIMEOUT for a zero timeout, and otherwise blocks on WaitCondition(). With INFINITE it waits with no limit. Otherwise it returns once the deadline has passed and else waits until the deadline. That only works while every signal comes from a caller that notifies the condition, as SetEvent presumably does. A timer's signal comes only from time passing. So the waiter must know when to look again; no one is there to wake it. Starting a helper thread per timer to notify at its due time would also do it, but it is heavier. It would also have to coordinate with cancel and re-arm.

Instead I ask each waited object for its due time through a virtual SignalTime on KernelObject. The base version returns false. It is called while holding the wait lock. I take the earliest due time of all the objects, and the caller's deadline when there is one. An INFINITE wait with an armed timer becomes a timed wait. The deadline check moves ahead of that computation. Once awake, the loop checks the objects again, as it already does. Tests should cover an INFINITE wait that ends at the timer's due time, and a finite wait whose timeout comes before the timer.